When the two-pass database cannot be written, the fatal message is a generic "can't write to output file, aborting..." with the database name tacked on in parentheses. It doesn't say why the write failed. A full disk, a permissions problem and a broken pipe all look the same. The message should say that the dbs file is the one that failed, name it, and give the system's reason when there is one. Users can then fix the cause without guessing.

Right now `fail` takes a fixed text and builds the full message from it. The text is `writeerror` for both the final flush through `finishtwice` and the per-GOP `put`. `fail` appends " (the database <dbsname>)" and hands the result to `fatalfileerror`. The file object for `encunit::dbs` probably records the errno of its last failed operation, but that value is never read. So the one fact that would tell the user what went wrong is thrown away, and "output file" suggests the main stream, not the database.

I plan to make `fail` pass its text through unchanged and add a separate `writefailed` helper. It reads `db.run.files[encunit::dbs].error()` and builds " can't write to dbs file <dbsname> (<strerror>), aborting...". When the error is 0 it says "no reason given" instead. I'm putting this in one helper rather than formatting at each call site so the final and non-final paths stay identical. `fail` stays generic so `growerror` keeps its own wording. `growerror` no longer gets a database suffix, which fits, because memory growth isn't a fault of that file. `writeerror` goes away, and `<string>` is now included directly because the message is built with `std::string`.

Things to confirm: `file::error()` exists and returns an errno-style int. It probably holds a real value after a failed put or finish. If a short write can fail without setting errno, the fallback text covers that case. A test should force a write failure on the database, for example with a full device or a closed descriptor. It should check that the message names the dbs file and contains the strerror text, and that `db.failed` is set so later calls return false at once.